Undoing an edit in a synced note does not stick. If I add a line to a note, it syncs, and then I delete the line again, the next sync puts the line back. The same happens when I empty a note that started empty, or take out a line my partner added. The device treats the undone text as an old copy and overwrites it with the remote version it just agreed to. An undo is an edit the user made, so it should be kept and published. A stale copy with no record of agreement should still take the newer remote version.

In `NoteSync::decide`, once the deleted-remote cases are handled, one early check takes the remote whenever the present version's `madeFrom` equals the fingerprint of the local text. The idea is that a remote made from what we hold is a later edit of it. That check ignores the ledger entry. If the entry says the note is already in step with that same remote version, a local text equal to its base is not a stale copy. It is the user going back, for example removing "mine" from "a\nmine\n" after publishing it. Taking the remote then writes the undone line back over the user's change.

The fix is to take the remote on that basis only when there is no entry, or when the remote body's fingerprint differs from the entry's fingerprint. Otherwise the code falls through to the normal local-change path: incoming mode does nothing and keeps the entry, and full mode publishes the local text with the agreed version as its base. I prefer this narrow condition to dropping the shortcut entirely. Without an entry, the shortcut is still the only thing that lets an old copy follow a remote built on it. The no-entry case matters more because the caller can now re-run the decision with a forgotten ledger entry. That path may only follow the remote record, never publish because of it.

The tests need to pin down several cases. Our own line undone, in both incoming and full mode. The partner's line undone. An empty note emptied again, where the base fingerprint is that of "". In each, full mode should give a Publish whose body is the undone text and whose `madeFrom` is the fingerprint of the remote body. The resulting version should have the undone text with the remote as its base. As a contrast, a remote made from our current text, where the entry is an older version than the remote, must still be written in full mode. A stale copy with no entry must still take the remote in incoming mode.